The recording test solver always returns primal values with a single value position. Because of that, the host program's handling of a solution pool cannot be exercised against it. A scripted solve should be able to supply several pool solutions, each at its own value position. Tests can then check that the program picks and prints the solution the solve reports, rather than whichever pool entry happens to come first.

Today RecordingSolver::getVariableDomain puts the scripted primal vector at id 7 through resultContainer, which lays the values out starting at kVariableOffset within a table of count items. Reduced costs at id 8 and column basis at id 9 are built the same way. There is only ever one value position. The result reader is gaining logic that walks every value position of the primal container and picks the one whose objective best matches the reported objective. A single-position fake cannot exercise that logic. So I want a script field, poolSolutions, and a helper that builds a TableContainer<double> with one position per solution. The helper fills it with -99.0 as in resultContainer's padding style, probably, and copies each solution in at the same offset.

I keep the existing path when poolSolutions is empty, so current scripts behave exactly as before. Ids 8 and 9 stay single-position. A solution longer than count minus the offset would write past its row, so scripts must size solutions to the variables. Tests should pin down a pool whose reported solution is not at position 0. They should check that the printed values and the solution file reproduce the printed objective.